A suction section that is entirely riser and needs a double riser comes out with its own tube narrower than the wider tube of the pair. Such a section has only a fitting or two and no run, so its sizing asks for very little. The result is a tube that cannot physically hold the riser pair. When a double riser stands in a section, the section's tube should be at least as wide as the wider tube of the pair. It should also still respect the route's pressure-drop budget.

In `sizeOnItsRoute`, after the section's own tube is chosen, `RiserWithinItsTube` already handles the single-riser case where the riser came out wider than the tube. Nothing checks the second tube of a double riser. An all-riser section has almost no loss of its own, so its `Indiameter` can fall below `max(RiserInDiameter, SuctionRisers[q].SecondInside)`. The test case of R-502 on steel shows this: a 3/4 tube beside a 1 + 1/2 pair.

I'll add `PairWithinItsTube` and call it whenever `ctx.hasSecondRiser(q)`, right before `leaveEnoughForTheSectionsAbove`. Its budget is the same one used there, `below.Left` minus `suctionRiserDrop(q)`. If the tube is already at least as wide as the pair, it returns. Otherwise it looks through `ctx.Tables.Tubes` for the narrowest tube whose bore is no smaller than the pair's wider bore, since that loses least while still fitting. If no table tube is wide enough, it leaves the record alone rather than invent one. It applies the tube through `TakeTube` with `LossIn` and the budget, then recomputes `KryonWeight`, because the charge depends on the bore.

A wider tube may change what is left for the sections above. Calling this before `leaveEnoughForTheSectionsAbove` lets that step see the final tube. For partial load, `partialLoadPair` probably needs to try a wider large tube for all-riser sections, because a full-load pair has more cross-section than its wider tube; I'll check it. Tests should run across all capacity units and °F. They should assert three things: a second riser exists, the tube bore is at least the wider pair bore, and the drop left is not negative.